Some table columns now refuse values that contain characters reserved by the command format: line breaks, ETX, angle brackets or a double colon. The import code does not handle that refusal well. In a key-value file, one bad line stops the whole import and leaves the table half edited. In a tab-separated file, the refusal gets rewrapped as a generic line error, so the user is never told which table and field held the bad value. Instead, a refused key-value line should be skipped and logged with its reason, like a line that fails its expression. Tab-file loads should report the refusal as it is.

In `LoadMemdataFromKeyValueFile`, each line is first located by its key. On a match, the differing target fields are assigned after calling `table.Edit()`. With no match, `table.Append()` is called. A second loop then checks each differing value against the field's regular expression. If any value does not match, `failed` is set, the table is cancelled and a "NotImportedLine" entry is logged. Nothing in that body catches an exception. If `SetAsString` throws because a guarded column refuses a value, the exception leaves the loop. The table is still in edit or insert state, and the remaining lines are never read.

The refusal is the new `TUnsafeValueError`, raised when a value holds a reserved part: CR, LF, ETX, "<", ">" or "::". Its message already names the table, the field and the offending part, and `Text()` exposes it. For a key-value file, a refused value is the same kind of problem as a failed expression: one bad line, not a broken file. So I wrap the whole edit/append and expression step in a try block. On `TUnsafeValueError`, I keep the text as `refusal`, log it with the line number at info level, and set `failed`. The existing failure path then does the rest. `table.Cancel()` undoes whatever the Edit or Append began, and the import log entry gets " | " plus the reason appended, only when there is one. A plain expression miss keeps exactly the entry it has now. `Locate` stays outside the try, so `found` is still known for the report that follows.

I could instead pre-check every value with `TDBHelper::CheckValue` before touching the table. But that duplicates the guard and would need to know which columns are guarded. Catching the guard's own exception keeps one source of truth. I catch only `TUnsafeValueError`, not `std::exception`. Other errors, such as a broken file or a table fault, should still stop the import as they do today.

`AssignLine`, used for tab-separated files, has a different problem. It catches `std::invalid_argument` from `AssignValue` and rethrows a new `std::invalid_argument` prefixed with the line and field. `TUnsafeValueError` derives from `std::invalid_argument`, so today it gets swallowed into that generic type. The package loader now looks for the specific type with a `dynamic_cast` to tell the user what was refused, and rewrapping defeats that. So I add a `catch (const TUnsafeValueError&)` that rethrows unchanged. It has to come before the `std::invalid_argument` handler, or the base handler would win. The rethrown message loses the line number, but it already names the table and field, which is what the user needs. This file also needs `DBHelper.h` for the type.

There are edge cases to check. A refusal can come from the first assignment loop after `Edit()`, from the expression loop, or right after `Append()`. `Cancel` has to cover all three, and it probably does, since it already does for expression failures. A line that throws must not leave the table out of browse state. Otherwise the next `Locate` or `Edit` would fail.

A test should load a key-value file in which one line carries a reserved part, for instance "::", into a guarded column, surrounded by good lines. The good lines should be imported. The bad line should be logged as not imported, with the refusal text after " | ", and the table should end in browse state. A second test should load a tab-separated file with such a value and check that the caller receives a `TUnsafeValueError` whose text names the table and field, not a plain `std::invalid_argument`.